Printing the report of a long measurement table freezes the main window for seconds. Window timers stop during that time, so a recording into the same table stops taking samples. The rows should be read without blocking the window thread. The finished report must still hold every row in order. The table should stand on its first row afterwards with its controls enabled. A test should show that the window's timers keep running through a large report.

Today PrintTableReport calls WriteTableReport on the caller's own table and feeds each line straight into AddOutputLine. All of that runs on the window thread, so a table of tens of thousands of rows keeps the event loop idle until it is done. In the report code I plan to hand the reading to RunTimeLimited with an effectively unlimited time. The worker opens its own read-only DbfTable on the same path and collects lines into a private OutputDocument. The caller's loop keeps processing events meanwhile, and afterwards the collected document replaces CurrentOutput. Before that, a ScanGuard puts the caller's table back on its first row. A static flag keeps a second press of print from starting a nested report. Errors from the worker are rethrown on the window thread.

Using a separate handle rather than the caller's DbfTable avoids two threads sharing one cursor. It also lets a recording append to the table while the report runs. The catch is that the report only holds the rows that existed when the worker read them.

The test in this file builds a 20000-row bench table with MakeBenchTable and moves the table to its last row. It starts a 1 ms QTimer that counts ticks, then runs the report. It checks that ticks is above zero, that Position() is back at 0, and that ControlsDisabled() is 0. It also checks that the TR007 lines across all pages count from 1 to 20000 without a gap. That pins down that nothing is lost or reordered by the move to the worker.